The CLI test that checks "read all" against single reads of a simulated fleet with a refused connection is flaky. It compares stderr byte for byte, but libcurl's message for a refused connection includes how many milliseconds the attempt took. That number differs between runs, so the test fails at random. The test should ignore the timing and still check the rest of the error text exactly.

The test builds a `SimFleet` with `--refused 1` and `--error 1`. It runs the CLI once per job setting and expects `r.err` to equal `err`, where `err` is probably collected earlier from the single reads. The refused device's message comes from libcurl and reads like "... after N ms ...". N is wall-clock time, so two runs that are otherwise identical produce different stderr and `EXPECT_EQ(r.err, err)` fails.

I'll leave both processes and the `status` and `out` comparisons alone. I'll add a small `WithoutTimes` helper that uses std::regex to replace every "after [0-9]+ ms" with "after # ms", and apply it to both sides before comparing. This needs `<regex>` included. Replacing only that phrase keeps the check strict: the surrounding text, the order of lines and any other numbers still have to match. If libcurl ever words the message without "after ... ms", the helper does nothing and the comparison behaves as before. That case needs no special handling. I'll add a comment on the helper that names libcurl's refused-connection text as the reason it exists.